The accounting print chooser (and the rebar book print) only work on the program's current measurement book. They read the current book's statements and path from global state, so there is no way to open the chooser for a different book and print it. The chooser should take the book it is meant for and use that book throughout: its statements, its print flags, its path in the window title, and the document handed to the print engine. The current book's works data must not change. Callers that want today's behaviour pass the current book explicitly.

Right now `ShowAccountingPrintChooser()` and `PrintRebarBook()` take no arguments. They work out everything from globals: the current book's `SalRecords`, `CurrentBookPath` and `CurrentRebarBookPath`. The print itself goes through `PrintSettingsEngines.Accounting`, a callable that gets a preview flag and a document path. The tests swap that callable out and reset it by assigning a fresh `PrintSettingsEngineEntries()`. Because the chooser is tied to one book, a project or bill window with another book open can't reuse it. The accounting report run has the same problem. Its sibling test now calls `RunAccountingReport(true, other)` and expects the definitive-print marks to land in that book's own files.

My plan is to pass the book in. The chooser will take a `LineDocument` (the current one via `CurrentBookDocument()`), and the rebar print will take a path plus a document. I could instead temporarily make the other book current and then restore it. That is fragile, though: every global the chooser touches would need saving and restoring, and the sibling accounting test wants the current book's in-memory lines and works file left exactly as they were. An explicit document parameter keeps that guarantee local.

While doing this, the engine hook moves off the settings-engine struct and into the upward-call registry. Tests will fill it with `AccountingPrintEngine.Fill(...)` and restore it with `InstallUpwardCalls()` in TearDown. That is probably the shared way reports call back up into the app layer, and resetting through it puts back the real wiring rather than leaving the hook empty. Existing tests only change in their call sites: each passes `CurrentBookDocument()` or `CurrentRebarBookPath, CurrentBookDocument()`, and all of their expectations stay as they are.

The main edge case is where the chooser gets its statements. In the new test I save the other book with statement 1 dated 31/05/2026 and `StampatoDsal` set. Then I reset the in-memory `works` to defaults before opening the chooser. So the chooser has to load the given book's works data from its file, not trust whatever sits in the document's attached state. If it read memory, it would see no dated statement. The document is built as `LineDocument{false, &works}` with its own `WorksDataState`, so reading must go into that state and not into the global `SalRecords`.

The test should pin down the following:
- The window title is "Stampa - " plus `DisplayPath(other.path)`.
- The spin box opens on statement 1.
- The period label reads "precedente o uguale al 31/05/2026".
- The Dsal check is on and the Lmis check is off, taken from that book's flags.
- Preview hands the engine `other.path`, and `CurrentSalNumber` becomes 1.
- The current book's globals are untouched: `SalRecords[3].SMM` is still 3 from setup, and `SalRecords[1].StampatoDsal` is still false.

The rebar test should keep checking that it prints `CurrentRebarBookPath` with report type 45 and leaves the book current.

Other code has to follow. Every caller of the chooser and rebar print in the app menus needs the new arguments. The accounting report runner needs a document parameter, as its test shows. The bill chooser is moving the same way with `ShowBillPrintChooser(bill_)` and `ChooseComparisonBills(billPath)`, so I should check that those signatures line up with this one. The SAL chooser tests already build their own `LineDocument`, which suggests the statement-reading helpers there take a document too. I still need to confirm that the chooser's reads go through those helpers.